Generation still goes through an interface shaped like a Word automation engine. It connects to it, sets a caption and margins one by one, then shows and releases the application. It even reports "Должен быть установлен Word 97." when startup fails. Pagula builds its documents itself, so the run should ask for a document with given margins and hand it over to be shown, with no Word-era steps.

Right now Program owns a BuiltinEngine and passes it to TForm1::setEngine. CompositionRun drives it through engine_. StartWordSession calls connect, disableOptions and setCaption, and shows engineStartFailureText on failure. NewDocument calls addDocument, sets four margins, selects the whole document and collapses to the end. After an error, the catch blocks call showAndActivate and then releaseApplication. None of this means anything for a document we build in-process. So I want a document::DocumentBuilder whose beginDocument takes a QMarginsF and whose handOver passes the finished document on. The handler on BuiltinDocumentBuilder still opens a document window.

I rename rather than keep an adapter, so no Word vocabulary is left. That covers TForm1::setDocumentBuilder, Program's builder_ member and documentBuilder() accessor, and Program's constructor and destructor. In the destructor, the builder is detached from form1_ and its handler is cleared before windows are deleted, same as before. setDocumentBuilder still refuses while a run is generating. After a failure the message is already shown, so handOverQuietly swallows any exception from the hand-over instead of adding a second message. The rendered-grid tests should still find exactly one document in builder.documents() with correct shared lines. A test should also confirm that a failing run still hands over what was placed.